The streaming XML reader that the transfer import uses copies every element name, attribute name, attribute value and run of character data into its own std::string before handing it back. On large import files that is a lot of allocation and copying that is seldom needed, because most tokens lie wholly inside the block just read. I want the reader to stop copying these when it doesn't have to. What it returns must not change: names, texts and attributes must stay correct when they cross a block boundary, and entity references and line-end handling must behave as before.

Today citajNazov takes the first character as a parameter and builds the name in a std::string, appending piece by piece across refills. Text and Nazov return FText and FNazov, which are owned strings. Attributes are stored by moving an owned value into FAtributy, and that vector is probably cleared and refilled for every element. So every token costs at least one copy, even though in the usual case its bytes are already sitting in the current block, in FSurove for UTF-8 input or FBuf for decoded UTF-16.

My plan is to make the public results string_views, FTextV and FNazovV, that point into the block whenever the token fits there. They fall back to FText and FNazov when a token spans a boundary or a view still points into the block when it is refilled. The risk is that a refill overwrites the block while a view still points into it. I don't want to add checks at every place that reads a token. Instead, refill itself takes care of it. If character data is being collected (FZbieram), it appends the part not yet copied, from FUsek up to FEnd, into FText. Any view that still lies within FBlokZac..FEnd is copied into its owning string first and then re-pointed at it. The actual reading moves into nacitajBlok, and FUsek is reset to the new FPos. For that check I need FBlokZac, the start of the block, set wherever FPos is set, and cleared to null at end of stream.

citajNazov now returns a view. It scans from FPos - 1 and falls back to a caller-supplied zaloha only when it reaches FEnd. One edge case: when zaloha is FNazov itself, the old FNazovV has to be dropped first, so that refill doesn't copy it over the name being built. For attributes, ulozAtribut takes views, and FPocetAtributov counts the live slots so that the TAtribut strings keep their capacity between elements. Separate scratch strings, FPomocny and FHodnota, hold the name and value.

A test should place names, prefixed names, both kinds of attribute quotes, entity references, CRLF pairs and comments at every offset of a block edge. Thirty thousand varied records cover that. Each start event should then be checked for the name and attributes, and each end event for the name and the collected text, so that every way a token can straddle a boundary is exercised.